The command line quietly accepts arguments that are not UTF-8. Qt turns the bad bytes into U+FFFD, so a contact name or option value can be sent or looked up garbled, and nothing warns the user. Every command should refuse non-UTF-8 option values and positional arguments as a usage error that names the bad argument. The exception is send's message, which send rejects as a message instead.

Right now Commands::parse adds -h/--help, runs the parser and prints help when asked. It never looks at what the values contain. The entry point is about to read argv itself and keep bytes that are not UTF-8 distinguishable, apparently as lone surrogates, since the terminal's printable now treats Other_Surrogate as a stray byte. So parse is the one place that can vet every command's arguments. After the help check I go through each option name and each of its values. Any value that fails InputText::isText gets a usageError that names the option. Then I check the positional arguments the same way.

Send is the exception. Its positional is the message, and an undecodable message should read as "your message was not sent", not as a wrong command line. So I add a Positionals parameter that defaults to Text, and send passes AnyBytes to skip only the positional check. The usage message repeats the offending argument, which is fine because terminal output goes through printable. Tests should cover three cases. A bad option value is refused whether or not AnyBytes is set. A bad positional is refused by default. Send's bad message still reaches the message-level error.